The data disc settings reset to their defaults every time the app starts. Users who always pick the same file system, label, verify or hidden-file options must set them again each run. These choices should carry over between runs. Closing the disc should still be asked each time.

Today DataDiscSettings builds its widgets with fixed defaults. m_close, for example, is set unchecked, and nothing is read from or written to settings. So the file system combo, the label field and the verify and hidden checkboxes start fresh on every launch. The other tabs are getting the same treatment: audio pause, video standard, aspect and menu, the drive choice and the folders. So I'll use the shared remembered helpers, combo, text and check, which persist under "choices/…". I won't add ad hoc QSettings calls here. I hook them up after the widgets exist, so the saved value overrides the default built in the constructor.

I deliberately leave m_close out. If it were remembered, a user who closed a disc once would have next month's disc closed silently, so it stays unchecked and is asked each time. The label helper clears its key when the field is emptied, so the default comes back. The check helper saves on clicked, not on toggled, so only the user's own clicks are kept. A test should clear "choices" first, then set the file system, label and boxes. A fresh DataDiscSettings should show them restored while m_close stays unchecked.